The test doubles for USB device interfaces can pretend that a create function returned nothing, but they cannot pretend that one failed by throwing. I want to check that the manager survives such a failure, logs it, and retries the device. This should hold for both UAC and compact devices.

Each create function on `TestUacInterface` and `TestCompactInterface` first checks `InterfaceJournal::createNothing()` through `std::exchange`. If it is set, the function returns an empty pointer once and clears it. That only covers the path where nothing is returned. An exception thrown partway through building an interface takes a different path in the manager. Returning an empty pointer would not exercise it, so I need a real throw. I'll follow the existing pattern. A static `createThrows()` flag, consumed with `std::exchange`, makes only the next create throw, so the retry can then succeed. It throws `std::runtime_error` with "half built", a message the test can find in the log. That needs `<stdexcept>`.

The flag also has to be declared in the journal header. It must be reset in the fixture set-up next to `createNothing()`, so a stray true cannot leak into other tests. The test should run both device kinds in one loop. For each it should expect `inits()` to reach 1, "half built" in the log, exactly one published device and one added notification. Between rounds it should reset the manager and unplug the device.